When the clock asks for a module program, the open-file dialog is meant to offer programs only, but nothing shows that it works. Today it is only confirmed that an "executables" flag is set on Qt's dialog. Nothing checks what the user sees or what comes back. The dialog must list the subfolders and the runnable files, including those in system folders like the one holding /bin/sh. Typing a plain file or a missing name must be refused with a message, and typing a folder must open it. Whatever dialog answers, only an existing program may reach the module command.

The present test of Qt's own dialog opens it through FileCommonDialog with no backend set. It reads dialog->filter() and checks only whether QDir::Executable is set, for modules and for skins. That proves a bit is set, not what the list shows. A filter bit alone may hide folders, so the user cannot move through the tree. It may also drop system programs the user can run but does not own. I still need to look at how filecommondialog sets up the real dialog, but I suspect the filter alone is the cause.

I want the tests to look at what the user sees. I'll build a fixed folder under the test root with clockhelper (owner and group may run it), notes.txt (read and write only) and a tools subfolder. Then I'll read the names the dialog's "listView" shows under its root index. The file model fills in without blocking, so I poll every 50 ms until the expected name appears or 5 seconds pass, then sort. With executablesOnly I expect clockhelper and tools. Without it I expect all three. A separate case opens the folder of /bin/sh's canonical path and needs that program in the list. It skips if there is no /bin/sh. That covers the system-folder case, where ownership differs from the test user.

Listing is not enough, because the user can type a name into "fileNameEdit" and press Enter. For a program dialog I want an existing program accepted, by short name or full path. A folder, short or full path, should simply be opened, with no box, and the dialog stays up. A plain file should get a message containing "is not a program". A missing name should get one containing "not found". In both of those cases the dialog stays for another choice. The real dialog's accept path probably needs a check for this. Whether Qt's own "not found" text already covers the missing file is something I still need to confirm. The test keeps a 50 ms timer that reads and accepts any QMessageBox that becomes the active modal widget. After the key click it waits 100 ms and records whether the dialog is still visible.

Checking the dialog alone is not enough, since a native or fake backend could hand back anything. So the wrapper itself must test the returned path when executablesOnly is on, and pass only an existing executable file. The fake-backend test returns clockhelper, notes.txt, tools or absent, and expects only clockhelper to come back. Without setExecutablesOnly the same path must come back unchanged, so the check must not touch skin or other imports.

To avoid repeating the setup, I'll factor out a helper. It clears the backend, sets the "Modules|*" filter, the folder and the flag, and runs a step on the dialog once it is modal. If the dialog is still visible afterwards, the helper rejects it. If no file dialog appears, it warns. The result string is cut at the first NUL before comparing, because the wrapper returns a NUL-terminated text.

Edge cases: the files are rewritten with Truncate and their permissions set again for every row, so earlier runs cannot leave other permissions behind. A typed full path is resolved against the folder placeholder. The accepted path must equal folder plus "/clockhelper" exactly, so the wrapper should not rewrite it into a canonical form that could differ.